An owner that waits for its worker thread without an event loop only serves the worker's GUI calls when it next polls. Each call waits out the poll interval, and the wait does not end promptly when the worker finishes. Calls should run as soon as they are made, and the owner's wait should end as soon as the worker is done.

Today `RunAndWait` sets `pending_`, rings `doorbell_` and blocks on `served_`. An owner without an event loop has to call `ServePending` itself, probably in a sleep-and-poll loop, so every call waits out up to a whole poll interval. Shortening the interval only trades that delay for busy waking. Reusing `served_` would mix the two directions of signalling. So I'll add a separate `knocked_` condition variable that `RunAndWait` notifies after ringing. A new `ServeWithin` waits on it, bounded by a time-out, until a call is pending and neither done nor running, or the channel is abandoned. It then hands off to `ServePending`, which probably does nothing when no call is pending, though that still needs a look.

The wait also has to end when the worker ends. A `Wake` call sets a sticky `woken_` flag under the mutex, so a wake that comes before the wait is not lost. `ServeWithin` clears the flag afterwards. `TThreadXModem::Execute` calls `Wake` once its transfer has finished, and the thread gains `ServeCallsWithin` so its owner can use this. The test should give `ServeWithin` a time-out far beyond the suite's limit, so that only the worker's call can end the first wait and only `Wake` from another thread can end the second.